Settings from the till are matched by section and setting name regardless of letter case and surrounding spaces. Today every add and every lookup builds a normalised copy of both texts, and the lookup tables keep those copies alongside the rows that already hold the same text. With large settings tables this means many extra string allocations and a second copy of every key held in memory. Matching should behave exactly as it does now: same duplicates collapsed, same first-seen spelling, same deciding row. It should just stop producing and storing normalised copies of the keys.

Right now `SeenSettings` keeps a `QHash<Key, int>` built from `keyOf(section, name)`, and `decidingRows` builds a local `QHash<Key, int>` the same way. The key is probably a pair of trimmed, case-folded strings, so each call allocates, and the hash owns a full duplicate of text that `settings_` or the rows already hold. The settings-file builder does the same with its own hashes keyed by `Key` and by folded section. I want one index type that stores only positions into the caller's container. On a lookup it asks the caller, through a callback, for the section and name texts at a position and compares them without building a folded copy. `add` becomes find-or-add followed by a `push_back` only when the index reports a new entry. `find` goes through a private `indexOf` that repeats the same texts callback. In `decidingRows` the index holds positions in `deciding`, and the existing rule stays: replace an entry only when the kept row is `HandlingIngenEndring` and the new one is not.

I prefer this to a hash with a cheaper key. Any owned key still duplicates the text. The rows already sit in vectors the index can point back into, so positions are enough. One subtlety is that `deciding[i]` can be swapped for another row. That is fine, because every row stored at a position spells the key the same way once trimmed and folded. The header needs to include the new index and change the type of `index_`. The builder needs the same treatment, with sections indexed under an empty name. `keyOf` and `Key` may still have other users, and I need to check them.

Tests should pin down several things. Keys that differ only by case or surrounding spaces collapse into one entry, and the first value added wins. `find` returns null for an unknown key. In `decidingRows`, a later row that changes something replaces an earlier no-change row, and rows with blank names are skipped. The section heading keeps the till's first spelling.